The help topic RenderHelp saves under the base name "napoveda" ends up with a lowercase ".txt" extension. It should be saved with an uppercase ".TXT" extension, in the program's own naming style. The fuzz harness must then find it by that exact name, which matters on case-sensitive hosts.

The fuzz target calls RenderHelp(s.c, "kj", topic, "napoveda") and checks that the returned heading lies between 0 and lines.size(). It then reads s.Work("napoveda.txt") and expects its size to equal lines.size() * (kHelpWidth + 2): each line at a fixed width plus two bytes, probably a CRLF. With the saved name becoming "napoveda.TXT", that read no longer matches on a case-sensitive filesystem, so the size check fails even though the file is correct. I could make ReadHost or the lookup ignore case. I would rather have the harness name the file exactly, so it pins down both the extension's case and the content length.

Edge cases: on a case-insensitive host both spellings pass, so the check only has teeth on case-sensitive hosts. When lines is empty the expected size is zero. If ReadHost returns an empty string for a missing file, the name is not really checked there, which is worth a look. The same work is padding column values to their width, so column tests compare the values with StripRight applied. Any other test or caller that opens the help file by its lowercase name probably needs the same update.